The presentation layer is moving away from Qt widget types toward plain controls and core picture boxes: captions become std::string, and the form tests no longer touch QWidget. The speed setting, which holds the speed factor in HD.spd beside the program or in the configuration folder, must fit that shape. Its plain load/save pair says nothing about what is stored, and being const it cannot sit behind the interface the forms will use. Reading and writing the factor should keep behaving exactly as it does now, and its tests should keep proving that.

Today SpeedSetting is built from a program folder and a configuration folder. It reads the factor with load() and writes it with save(double), and both are const. The tests pin its file behaviour. A saved factor comes back as one line ending in "\r\n", such as "2.51\r\n" or "0.3333333333333333\r\n". The write goes through a temporary file that is renamed into place, so HD.spd is the only file left. When the program folder cannot be written, the setting falls back to the configuration folder. Only outside an installation is it written beside the program. A setting in the program folder wins, unless an older one there would hide a newer one in the configuration folder. When neither folder can be written, save reports false and load gives 1.

The rest of the presentation work is turning forms into toolkit-independent controls. The forms probably need to reach the speed factor through an abstraction they own rather than through this Qt-file-backed class directly. Names like load and save are too generic for such an interface, because a form deals with several kinds of state. Calling them loadFactor and saveFactor says what moves across. I am dropping const from both for the same reason. An interface that a test double or a future store implements should not promise that reading or writing leaves the object untouched, since a fake may record calls and a real store may cache.

I could instead have kept the old const methods and added forwarding wrappers. That leaves two spellings for one operation, and the const one would still clash with a non-const interface. A clean rename is simpler, and the callers are few. The forms, the speed dialog and these tests probably make up most of them, though the rest of the project still needs a check for remaining uses of load() and save().

No behaviour changes here, so the file format, the fallback order, the modification-time comparison and the temporary-file rename all stay as they are. The only edge the rename creates is in the tests. Every const SpeedSetting local has to become non-const, or the new methods will not bind. That covers the round-trip test, the unwritable-folder fallback, the installed-program cases, the neither-writable case and the parameterised cases over what lies at the settings place. The temporaries used as SpeedSetting(program, config).loadFactor() are fine, because calling a non-const member on a prvalue is allowed.

Other places need updating along with this. Whatever class implements the forms' speed interface has to use the new names. The speed command in both the Brisken and Lunsett forms probably reads and writes through it, and its tests are being rewritten elsewhere to use caption() and std::string.

The tests should still pin everything they pin now, only through the new names. They cover the parsed factor for each stored content, the exact bytes and the single-file result of a save, and the fallback to the configuration folder. They check that an installed program is never written beside. They check that the program folder wins, unless the configuration folder holds a newer file. They check that a newer unreadable or non-setting file never hides a readable setting. Last, a save fails and nothing is written when neither folder is writable. If these pass unchanged apart from spelling, the rename has not moved any behaviour.